Template names are to stop being owned std::string members on every template. The goal is to shrink the memory held per loaded template, since large catalogs hold many of them. Once the name becomes a non-owning view, the builder tests that record the questions asked during user choices no longer compile, because they join string literals and org.name with operator+. They must build again and record the same text.

Today the builder tests record each choice callback as "choose in " + org.name + ": " + std::string(entry.label). That only works while OrgTemplate::name is a std::string: the literal plus the string gives a std::string, and the rest follows. Elsewhere in the project, names are now set through setName and read back as a view, probably a std::string_view backed by the template arena. A const char* plus a string_view has no operator+, so all three callbacks fail to compile: UserChoicesAskInDepthFirstOrder, ChoosingTheRestAutomaticallyKeepsWhatWasAnswered and UserChoicesFollowTheTreeDepthFirst.

I wrap the name in std::string(org.name), just as entry.label is already wrapped. That keeps the built text exactly the same, so the expected question lists do not change. It also matches how the scripted dialog and ItemDetails handle the name. I could add an operator+ for string_view, but that spreads through the whole codebase for a small gain. Calling .data() would be wrong, because a view need not end in a null. The tests should keep pinning down the exact order and wording of the questions, so any change in the name text would show up there.